When the first-run setup is cancelled and there is no settings file, nothing is asked of the router. Yet the window's router status still says "Connecting", which misleads the user. Until the setup is done, it should say "Not set up", and then return to "Connecting".

RouterState's text() maps RouterStatus::Connecting straight to "Connecting". The status is derived from the monitor state and whether the router has answered. After a cancelled first run without a settings file, no page is ever loaded, so the state sits in Connecting forever. The state has no notion of "nothing is being attempted", so the text lies. I want to add a flag to RouterState with a setter that calls update(), and have text() pick "Not set up" only inside the Connecting case. I'd rather do that than add a new RouterStatus value. The status stays Connecting and anything that switches on it is untouched. Only the wording changes, and once an answer comes the status leaves Connecting anyway. shownText_ is initialised from text() while the flag is false, so the member has to be declared before it.

The FirstRunGate probably needs a new callback that reports true on a cancelled first run without a settings file and false once the wizard finishes. With a settings file, the router page is loaded and the gate should not touch the flag. Tests should pin the sequence {true, false}, the empty case with a settings file, and the status bar text. It likely also needs a look whether the browser panel's text should follow the flag.